When a per-label design file is opened, it gets renamed to a ".dgn" name beside it, and the recent list records that new name even though nothing has written it. If the user closes without saving, the recent entry points at a missing file. The recent list should name the file that was actually opened until a save writes the new name.

Right now PostLoad and MRUDesignClick send the opened name through ListedName. When renamedFrom_ matches the opened file, ListedName returns DesignFileName, so the unwritten ".dgn" name goes on the recent list. FileSaveAs then has to remove that name again if it was never written. Closing unsaved leaves a dead entry that reopens nothing. The simpler rule is that the list holds only files that exist. So I'll add the opened file itself and drop ListedName. A plain FileSave that succeeds while renamedFrom_ is set adds DesignFileName, because that save is what writes the file. The removal in FileSaveAs goes away, since the unwritten name is never listed.

The expectations in the tests change with this. In the per-label document test, DesignFiles should hold the opened file, not foo.dgm. In the save test, opening should list only the ".dgm". After closing with No to the save question, reopening from the list should bring the design back under the ".dgn" name. The "declining that question" case should end with just other.dgn listed.